In FramesWorthConverting, the extra tick added to the kept play time shows up as a bare 4 that nothing explains. A reader cannot tell it means one 4-ms tick. The tick length should be named and the comment should state it, with no change in behaviour.

For variant 0, FramesWorthConverting keeps the frames for KivraWriterV0::kCapMs plus a bare 4, converts milliseconds to frames by rounding up against format.sampleRate, adds the filter's taps, and clamps to the range 0 to format.frameCount. The comment says "one tick more", but the number itself is unlabelled. Someone reading it later could take the 4 as a fudge factor or a frame count instead of milliseconds. I want the unit and meaning visible where the value is used.

I'll add a local constexpr kTickMs of 4 and reword the comment to say "one 4-ms tick". Behaviour stays the same, so current tests should still pass unchanged. A test could still fix the result for variant 0: ceil((kCapMs + 4) × sampleRate / 1000) + taps, clamped to frameCount, with a non-zero variant returning frameCount. Other places that may hard-code the same tick length probably deserve a look, but I won't change them here.